The bad-input suite fails outright on a machine that has no records in one of the families it exercises. That happens with a buffer export whose size query comes back zero, a list export with no items, or a wine_test run where the system reports no adapter list. An empty family is a fact about the machine, not a fault in the library, so it should not count as a failure. Those cases should be left out and reported as skipped, with the reason. The gtest run on a fully populated machine should still insist that nothing was skipped.

Today BufferCases queries each buffer export with a null buffer. It then checks that the answered size is a whole number of records and also that the count is greater than zero, both under one message: "the machine must have whole records in every family". A zero count fails that check and moves on to the next export. ListOf hides the same situation in another way. It clamps items with std::max(items, 1), so a list family with no records gets probed as if it held one, and the cases then test against a record that does not exist. RunAll builds its own Cases and returns only the count, so the caller has no way to learn what was left out.

I'm splitting the check. A partial record is still a real failure, and I keep it under its own message. A zero count becomes a skip. I'm adding Skip and Skipped to Cases, and each entry records the export name and a reason. ListOf passes items through unclamped, and ListCases skips when items is 0 or less, before it builds any sizes from it. I could have kept the clamp and special-cased the one-item probe, but that would keep asserting behaviour over memory the library has no reason to fill.

RunAll now takes the Cases from the caller instead of building its own and returning a count. The wine_test driver constructs Cases itself and prints each skipped entry as a "wine_test: Tests skipped:" line, then prints the case count. TestAdapters also returns early with a skip line when the system has no adapter list. Its HsiGetAdapterCount call already guards against an empty entries list, and the skip makes that harmless. The gtest fixture has its own Cases, which it uses in TearDown as m_cases. I'm adding an expectation there that Skipped() is empty and streaming the first entry. The stream operand is probably evaluated only when the expectation fails, so front() on an empty vector should not run, though that is worth confirming.

Tests should pin down the following. A zero-size answer produces exactly one skip and no failure. A non-multiple size still fails. A list with zero items is skipped rather than probed. On the populated gtest machine, no skip appears.